Opening a workbook loads the whole file into memory first, and only then unpacks it. A large workbook therefore costs its full size up front. An interrupt cannot stop a run while a big part is being unpacked. A disk that fails mid-read is reported as a damaged archive rather than as the system's own error. Workbooks should be read from the open file as the archive asks for bytes, and a signal should end the run promptly. Read failures should name the real cause, and a file should be recognised as a zip by its first bytes.

Right now ZipArchive has one constructor, and it takes a QByteArray. It wraps that buffer in a zip source, opens it with ZIP_RDONLY | ZIP_CHECKCONS, and refuses archives with too many members. Each member is a QIODevice whose readData hands out bytes up to the unpacked limit. The caller probably reads the entire file into that buffer. A multi-gigabyte workbook is therefore fully resident before any checks run, and a read error during that load is reported as something other than what the archive code sees. Once unpacking has started, nothing asks whether the run should stop.

I want a second constructor that takes an open fd, its size and the FileSystemCalls, and lets libzip pull bytes on demand. A plain zip_source_file would bypass the file layer and its test doubles. So I am writing a FileSource struct whose callback answers libzip's commands: OPEN, READ, CLOSE, STAT, ERROR, SEEK, TELL, SUPPORTS and FREE. READ goes through calls.pread at the offset libzip tracks, so the fd's own position never matters. It retries on EINTR and records errno in readError on failure. A zero-byte read means the file shrank, and I just return what I have, because the consistency checks will then call the archive damaged. FREE does nothing, since the archive owns the FileSource through a unique_ptr. The FileSource destructor closes the fd, so the archive takes ownership of it. Because it is a member constructed before the body runs, the fd is also closed if the constructor throws.

Both constructors then share an openArchive step. When opening fails and readError is set, the message comes from fileErrorMessage rather than damaged(), so an I/O failure reads as one. An empty file cannot open as a real archive, and I reject it up front with "not a workbook: the file is no zip archive", matching what the buffer path does for an empty buffer. The buffer constructor's error is now finalised before openArchive starts a fresh one.

For interruption, the constructors take an Interruption callback, and Member::readData calls it before each read. Throwing out of readData would unwind through QXmlStreamReader, so I catch the exception and store it in m_interrupted. readData then returns -1, and keeps returning -1 for every later call. The code driving the XML reader has to rethrow it; that caller needs a look so the stored exception is not lost behind a generic XML error. I also cap each read at 64 KiB, so the check runs often even when the reader asks for large blocks. The same callback goes to the CSV input, which now receives an already-open fd plus its first bytes.

Those first bytes are what a static isZip uses to choose between CSV and workbook. It accepts a local file header "PK\3\4" or the end-of-directory signature "PK\5\6" of an empty archive. The caller opens the file once, reads the start, and hands both the fd and the start to whichever reader fits. The workbook parsing is moving out into its own part-reading code, so that file no longer opens anything itself.

Tests should check that an fd-backed archive reads the same as a buffer-backed one. A fake pread that fails with an errno should produce that file error message, not "damaged". An empty file should be rejected, and an interruption thrown during a large member should reach the caller. isZip should be checked on both signatures and on CSV text. To make large members cheap to produce, the zip test helper gains a source that repeats a filler on demand instead of allocating the whole member.